Some tools save a Spectrum BASIC block with the 0x80 byte that marks the end of the variables area in memory. The ROM never writes that byte, and today the analyser reads it as a damaged variable record. It logs "Invalid procedure call or argument" in CreateVariable for every such file, although nothing is wrong with it. A lone 0x80 as the very last byte of the variables area should end the scan quietly. Any other 0x80 should still be read as the start of a number array record, and a truncated one should still be reported as before.

ScanVariablesArea loops while bytes remain. It hands the rest of the area to clsBASICVar::CreateVariable and moves forward by the returned next offset. When the bytes are not a variable record at all, it reports an invalid-argument error through StepRunner and stops. A trailing 0x80 is a legal first byte for a number array, so CreateVariable tries to decode one, runs out of bytes and fails. That is why a harmless end marker produces the "happened in CreateVariable at line 20" entry the current test expects.

The fix is narrow. Just before decoding a record, I check whether exactly one byte is left and that byte is 0x80. If so, the loop breaks without logging. I name the byte as a constant with a comment explaining why it is there. I considered stripping every 0x80, or any trailing 0x80, but that would hide real damage. For example, 0x80 followed by 0x00, or 0x80 twice, is a cut-off number array and must still be reported. I also keep CreateVariable unchanged, because a lone 0x80 is still a truncated array when decoded on its own. Its fault case should just be renamed to say so. While I am here, I replace the local CutOff helper and the inline AppError in this file with a shared InvalidArgumentError. The message text stays the same, and the program-area cut-off reports keep their steps.

The header comment for ScanVariablesArea needs to mention the marker. The analysis test should cover four cases: the marker alone, the marker after a variable, the marker followed by a byte, and the marker twice. In every case the program line is listed once. The variable names are pinned down for each case. Nothing is logged in the first two cases, and the cut-array error is logged in the last two.